The painting programs (the render program running the real plug-in, and its filter application) may be started with stdin, stdout and stderr all closed. They must still paint the frame and exit cleanly, just as when the streams are open. Without that, runs launched from daemons or other detached contexts could hang or fail.

A neighbouring test, AMissingStreamGetsTheNullDevice, already covers the case where a stream is missing. What has no coverage yet is launching each painting road with all three standard streams closed at once. That is the case where newly opened descriptors land on 0, 1 and 2. The plug-in or filter might then write logs into a frame file or a pipe, or block reading a descriptor that was reused. Whatever fix the programs need (probably reopening the missing streams on the null device early in startup), it has to hold on every road, not only the one a manual check happens to exercise.

I'll add a FrameFiles test that loops over roads() and runs each one through a /bin/sh wrapper that closes the streams and then execs. Doing it through the shell avoids adding descriptor-closing options to the paint helper. A 30000 ms limit turns a hang into a failure instead of a stuck run. The test should check that the exit code is 0 and that the output image, out plus "/f", the road's suffix and ".png", has the 16×12 input size. Clearing out before each road keeps an earlier road's file from hiding a failure.